Two test fixtures, the single-client link fixture and the multi-client table seat, each declare the same seven recording ports and build the same ClientPorts list by hand. Adding or changing a client port means editing both in step. The duplication should go, leaving one place to maintain.

Today LinkFixture holds a clock, event loop, MemoryLink, FramePeer and the seven recording ports (sound, timers, scene, screen, hall, messages, program). Its constructor spells out ClientPorts with pointers to each one. Seat in the table tests repeats the same seven members and the same ClientPorts construction. I'll pull the ports into a small base struct with a method that returns the ClientPorts. Both fixtures then inherit from it, so tests that reach `fixture.scene` or `seat.hall` keep working without edits. Making it a member instead of a base would mean rewriting every such access. A free helper taking seven references would still leave the fields duplicated.

Order matters. Base subobjects are built before members, so the ports exist before the Client is made in the constructor body, and they are still alive when the Client is destroyed, since unique_ptr members die first. The base has to live in a header both test files include. That header still needs a look. Existing tests should pass unchanged, because behaviour stays the same.